The fixup-table fuzzer never reaches the code that locates strided groups in the pointer and array tables. That code skips over group payloads with a loop whose path depends on the processor's SIMD width, so its bounds handling goes untested on hostile input. The fuzzer's log also never says which SIMD width the decoders ran at. A crash found on one machine, or under a forced width, therefore can't be tied to the vector path that produced it. I want the fuzzer to cover group location on both tables and to record the width in effect at startup.

Today the harness feeds tables through the three decoders. DecodeTables runs the array, pointer-array and pointer decoders over a single fuzzed buffer. FuzzFile runs the pointer and array decoders over the tables it cut from a file, with counts taken from the header. Every callback ignores its record and returns PE_NO_ERROR, because the harness only cares whether the decoders stay inside the bytes they were given. LocateStridedGroups is not called anywhere in this file. Its skip over group payloads, whose loop depends on the SIMD width, never sees malformed input.

I'll add a small helper that runs LocateStridedGroups once over the pointer table with PFixupTable::POINTER and once over the array table with PFixupTable::ARRAY. It passes ignore callbacks for groups and for the other records, plus a null context, the same style the existing decoders use. DecodeTables has only one buffer, so it hands that buffer in as both tables, together with its pointer and array counts. FuzzFile passes tables[1] and tables[2], their sizes, and header.m_pointerFixupCount and header.m_arrayFixupCount, matching the decoder calls just above it. I'm not locating groups in the pointer-array table, and I still need to check that LocateStridedGroups is meant only for those two tables. I also need to confirm that the callback signatures I write match its declaration: a group callback taking a PStridedGroup and a byte pointer and returning PResult, and a void callback for other records taking a uint32_t.

For the width, LLVMFuzzerInitialize runs once before any input, so I can print GetSimdWidthName(GetSimdWidth()) to stderr there. It then appears at the top of every run's log, whether the width is the processor's widest or one forced through the environment. The alternative is to print per input, which would flood the output. The loader fuzzer should get the same initializer so both harnesses report alike. This file needs cstdio and PlinthSimdWidth.h included.

The decoders now pick their vector paths through GetSimdWidth rather than through their own CPU checks. So running the fuzzer under a forced narrower width is a real way to reach the 16-byte and scalar paths on a wide machine. One edge case: counts from the header or the fuzzed prefix may be far larger than what the table holds. LocateStridedGroups has to stop at the table's end and report failure rather than read past it. Its return value is ignored here on purpose, because a failing result is fine for the fuzzer and only out-of-range access is not.

What the fuzzing should pin down is that locating groups on arbitrary bytes never touches memory outside the given table at any width, including tables that end partway through a payload or a varint. The same corpus run at each forced width should also stay clean under the sanitizers. Finally, a reproduction should be run at the width its log line names.